The player windows cannot exist without the main window: each one is built from the main form, the sizeable window also needs a "driver" flag, and a closed window records its stop request in one global slideshow state. The cut timer and play duration live on the windows too. Tests for resizing or closing a window must therefore build a whole main window and reset global state. I want the windows built from the application's services alone, with the show's behaviour kept apart and attached to each window by role. A stop request should land on that show's own state, so shows and tests stay independent.

Today `FullscreenPlayerWindow` takes `*show.form`, and `SizeablePlayerWindow` takes the form plus `SizeablePlayerWindow::Driver::Itself`. The window owns `cutTimer` and `playDuration`. Closing a sizeable window sets `Slideshow().stopRequested`, a process-wide flag, while closing the fullscreen window leaves it alone. Whether a resize refits the player depends on the window kind and on the mode read from the main form. Every test here starts a `ShowFixture` just to have a form to hand in. The other tests reset the global with `Slideshow() = SlideshowState{}`, so they all lean on hidden shared state.

The cause is that window code and show code sit in one class. I am splitting them. A player window takes `AppServices` and does only window work: design, labels, twips geometry, loading. A show-side object attaches to a window and owns the cut timer, the play duration, and what a close or resize means for the show. It is built from a context (services, options, play list, owner, pointer, random source), a shared per-show state, the window, and a role.

I am not keeping the `Driver` flag because it only answers who drives the window. What the code actually needs is the window's part in the show. There are three roles. Fullscreen is the single fullscreen window. Sizeable is the single sizeable window. OneOfSeveral is a window in the several-windows mode. That last case gets its own role although it is the same sizeable class and, in modes 1 and 3, fits the same as the sizeable role. The stop request goes into the shared state, so each show sees only its own request.

The edge cases come straight from the resize table. With a height margin of 200, the fullscreen window refits in modes 1 and 2 but not in mode 3. The sizeable role refits with a margin of 750 in modes 2 and 3 but not in mode 1. OneOfSeveral refits in mode 3 but not in mode 1. A minimised window never refits.

Closing has its own rules. Fullscreen requests no stop, because its show ends when the window goes away. The other two roles request one. In every case a close must stop a running cut timer, unload the window, hide it, and delete both the window and its attached object. If the attached object outlived its window, it would later touch a window that no longer exists.

Other code has to move with this. The play-length timer now lives under the slideshow side, so includes change to that path. The role needs `Q_DECLARE_METATYPE` so it can be used as a data column. The main-window and password tests stop resetting the global: they either drive a real main window with scripted players or use a `SlideshowController` with scripted options. The slideshow controller probably has to create the attached objects and hand out `loadedWindows()` and the last show state; that still needs checking.

In the test file, a small helper builds a window with its attached object but no running show. That way a resize or close tests only the window and its attachment. The load test checks that the cut timer is inactive, has an interval of 1000, and that the play duration is 0, all on the attached object. The closing test becomes data-driven by role: it starts the cut timer, closes the window, and checks `stopRequested` on the state, the unload, the hide, the stopped timer, and that both pointers end up null.